Writing a worksheet to an output name near the folder's name-length limit fails today. The sheet is built first, and then the write fails with an unhelpful system reason. This happens even for names that fit the limit, because the temporary file beside the target adds a suffix. Names up to the folder's limit should write normally. A longer name should be refused before any work, with a clear Dutch message giving the length and the maximum.

Today MakeWorksheetFile only checks that --output is given and that a PDF is not sent to a terminal. It then makes the sheet and hands it to the file writer. That writer creates a temporary file named target plus "." plus six random characters, so the temporary name is 7 bytes longer than the target. A target name within 7 bytes of the limit therefore fails, and a name over the limit also fails only at the end, with a system error that does not say the name is the problem. I want two things. First, the temporary stem should be cut so that stem plus suffix fits _PC_NAME_MAX, which makes names up to the limit work. Second, the CLI should check the final path component against pathconf of its folder before building anything and throw UsageError with the byte count and the limit. Asking pathconf beats hard-coding 255, because the limit varies by filesystem.

Edge cases: a bare name means the folder is "."; a name right after a leading slash means the folder is "/". If pathconf returns -1 or 0, skip the check. Standard output "-" is never checked. Tests should pin down that a name of 255 bytes writes and that 256 fails with status 2, the exact message, and no leftover file. On the writer side, names of 248, 249, 254 and 255 bytes should replace cleanly twice.